The editor's windows and frames keep plain pointers to child widgets that their Qt parents own. If a child is destroyed first, for example during teardown, those pointers and their accessors dangle. They should report a destroyed widget as null instead.

Today TLoggingForm, TProgressForm and TLoadOptionsForm hold raw pointers such as FMemo, FLabel and FTextureLimits. They hand these out through inline accessors in the header. The variable and texture frames and the main editor window do the same with their public controls. Nothing clears these pointers when Qt deletes a child, so code running late in teardown can read a freed widget. The main window's fRuntimeMat relies on the window's own teardown order to be cleared in time. I want every one of these to be a QPointer, and fRuntimeMat a TGuardedPtr, so each becomes null once its target is gone.

The header only forward-declares the widget classes. QPointer's conversion to T* needs the complete type, so the accessors can no longer stay inline. I move them into this file, where the widget headers are included, and leave only declarations in the header. Callers keep the same raw-pointer return types. VariableFrame and TextureFrame on the main window need the same treatment in their own source file. A test should delete one child widget, such as the memo or a combo box, then check that its accessor returns nullptr, and check that live widgets still come back unchanged.